Several test files each keep their own copy of a helper that lists a temporary folder's file names in sorted order. The copies drift apart; one converts paths with string() and another does not. New tests also need to check that a failed export or save leaves no stray temporary file. One shared way to list the test folder is wanted, so that every test makes this check the same way.

In this failed-save test, a file-local FolderContent(path) walks std::filesystem::directory_iterator, collects each filename, sorts the list and returns it. The test takes that list before each case and compares it afterwards to prove no temporary file is left. The export tests have a near-identical Files() member doing the same over dir.Path(). Both copies only ever look at the test's own TempDir. So the natural home is a const Names() method on TempDir itself, sorted, built from m_path. Its declaration brings in <vector>, and its implementation brings in <algorithm> for the sort. Then the free function here goes away, and both calls become dir.Names().

Sorting matters because directory iteration order is unspecified, and the comparisons expect exact lists. The helper has to see hidden entries too, since a temporary file may start with a dot. A plain directory_iterator does list those. After the move, the existing expectations here should hold unchanged: the folder is identical before and after each failing case, and a pre-existing file keeps its bytes. Other tests can then use the same helper, for example to assert that only "old.c" remains after a disk-full export.